The Qt build of srom-tool has no way to say which version it is. It also cannot be started from a desktop menu entry, because that start has no useful working folder, and without -d the program uses ".". I want `--version` to print the program's name and version and then exit. I also want the menu entry to be able to open a station folder that belongs to the user under `$XDG_DATA_HOME` and is created on first use. That option must refuse to be combined with `-d`. srom-cli and the Windows build should answer `--version` the same way.

Today `main` parses only `-d,--dir` (default ".") and the device option before it checks for a display. After that it tests `fs::is_directory(dir)`. A desktop launcher cannot give a sensible `-d`, and the working directory it provides is arbitrary. So the program either opens the wrong folder or stops at that directory check. There is also no version flag, so anyone filing a report has no way to say which build they are running.

I will add a `--user-station` flag and call `->excludes()` on that flag with the `-d` option, which means CLI11 rejects the pair during parsing. The folder itself gets resolved after the display check and before the existing `is_directory` test. That way the current validation still applies to the path once it has been resolved. I want path resolution to live outside `main`: `UserStationFolder` takes the raw `XDG_DATA_HOME` and `HOME` values and returns either a path or an error string as a variant, and `MakeStationFolder` returns an empty string on success. Both are pure enough to test without a GUI. Their failures print to stderr and return 2, which matches the no-display exit.

Tests need to cover several cases. They should pin the XDG-set case, the fallback when `XDG_DATA_HOME` is unset or empty (probably to `$HOME/.local/share`), and the error when neither variable is usable. They should also check that an existing folder is accepted as-is and that a missing one gets created. Separately, a test should confirm that `--user-station` together with `-d` fails to parse. For `--version`, I use `set_version_flag` with the text "srom-tool " plus `kSromVersion` from a shared header, and do the same in srom-cli and the Win32 entry. The Win32 build currently sends every `ParseError` to a message box. For exit code 0 (help or version) I want the text written to an attached console when one exists, and only fall back to the box otherwise. The srom-cli comment should be updated so it also mentions `--version`.